Saving a refresh page currently goes through an atomic, synced replace for every write. These pages are rewritten often and can be regenerated, so that cost is probably not worth paying. Saves should become a plain overwrite that still reports every failure, including a partial write.

Today `RefreshPageWriter::save` creates the folder, then writes `<key>.html` through a `QSaveFile` and throws if open, write or `commit` fails. `commit` goes through a temporary file and a rename, and I expect it also syncs to disk. A page is written again on every refresh, and it can be produced again at any time, so that per-page cost probably buys little. This fits the league writer, which also writes without syncing for speed and now syncs only the finished file once. I will open the target with a plain `QFile` in `WriteOnly | Truncate`. I considered keeping `QSaveFile` and turning on its direct-write fallback, but that still leaves the rename and sync.

Dropping the atomic replace brings two edge cases. A shorter page must not leave old bytes at the end, and `Truncate` handles that. A short write must count as a failure. The old check only caught a negative return from `write`, so I will encode the page once and compare the bytes written against its size. I will also call `flush` so that buffered data reaching the OS is part of the check. The error message keeps its format of file name plus `errorString`. A reader may now briefly see a half-written page, which I accept for a page that refreshes anyway.

Tests should cover three things. Saving a long page and then a shorter one under the same key must leave exactly the shorter content. A path that cannot be written must throw "Cannot write …". A folder that cannot be created must still throw "Cannot create …".